Players whose controller SDL does not recognise have no way to make it work. SDL's built-in database and the SDL_GAMECONTROLLERCONFIG variable are the only sources today. I want the game to also read the player's own mappings from $XDG_CONFIG_HOME/quillvane/gamecontrollerdb.txt, or from ~/.config/quillvane/gamecontrollerdb.txt when that variable is unset or not absolute. The environment variable should still win for the same pad. Separately, when Alt+Return switches between window and full screen, the game must not also see the Return as a press of its own. That press can confirm a menu by accident.

Right now OpenInput starts the game-controller subsystem once and opens the first pad. Whatever mappings SDL has at that point are all we get: its built-in set plus whatever SDL_GAMECONTROLLERCONFIG held when the subsystem started. RefreshInput copies the keyboard state straight into in.keys each poll. The window code is gaining an Alt+Return / F11 switch between window and full screen, and with this copying the Return of Alt+Return still reaches the game as KEY_RETURN.

For the mappings, I'll resolve the file path in a small pure function, ControllerMappingFile, that takes the two environment values. That way it can be tested without touching the real environment. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise I fall back to HOME plus "/.config/", again only if HOME is absolute. With neither, the result is an empty string and nothing is read.

I could hand the path to SDL_GameControllerAddMappingsFromFile. Instead I read it through the existing ReadMediaFile, which reads only regular files and takes a byte cap. A FIFO or device left at that path can't stall startup, and a cap of 1 MiB is far above any real mappings file.

Parsing is mine then. I split on '\n' and '\r', so CRLF files work. I skip blank lines and lines whose first non-space character is '#', and pass the text from that first non-space character on. Lines carrying "platform:" are taken only when the text after it begins with SDL_GetPlatform(). A mapping counts when SDL_GameControllerAddMapping returns 0 or more, which covers both new and updated mappings.

Ordering matters for the environment. SDL already applied SDL_GAMECONTROLLERCONFIG at subsystem start, so the file, loaded later, would override it. Feeding the environment string through the same line parser afterwards makes it win again. LoadControllerMappings runs right after a successful subsystem init, before any pad is opened, so the first pad already sees the mappings.

For Return, RefreshInput will clear KEY_RETURN while s.returnSwallowed is set. It drops the flag once the scancode reads released, so the key comes back as soon as the player lets go. Whatever handles Alt+Return in the window event pump still needs to set that flag. PlatformInit should reset it along with the new focus fields so a restart starts clean.

Tests should pin down the path rules: XDG absolute, XDG relative falling back to HOME, both null or relative giving an empty string, and no doubled slashes. A headless script that holds Return across a screen switch should see KEY_RETURN stay false until a release, then work normally on the next press. If it's practical, a test can feed a mappings text with comments, CRLF endings and a foreign platform line, and check the count returned.